The engine currently reaches the built-in table, the shell command, and the process and pool statements by calling library code directly. We want the library to register itself with the engine instead, as an embedding would, so the interpreter core stops depending on the builtins and concurrency code. The pool handlers need to be ready for that registration.

Right now the pool file defines StmtPool and StmtPool2 with the interpreter's statement-handler signature, taking an Interpreter, an Action and a Frame. The concurrency header only declares Pool2Bounds and PoolWorkerCount, so these two handlers are probably reached by the engine through some declaration on its own side. Process has the same shape in StmtProcess and Interpreter::checkChildProcesses, and so does the shell in OpShell. The catalogue's new RegisterLibrary is about to hand these functions to RegisterParallelWork and RegisterShell, so they have to be declared in headers the catalogue can include.

In this file the change is only a rename. The handlers become PoolStatement and Pool2Statement, to match ProcessStatement and ShellCommand, and their bodies stay as they are. Their declarations go in the pool header, which must now include engine/interpreter.h to get Result, Action and Frame. I still need to check the engine side for leftover references to StmtPool and StmtPool2, and make sure every entry point calls RegisterLibrary before it creates an interpreter. A test should run a pool and a pool2 statement after that registration and check that both still dispatch and give the same results as before.